Building the combined "/" root for partial and final scan trees copies the whole list of walked roots every time, even when the caller is finished with its list and moves it in. The scanner also mixes `std::vector<NodePtr>` and `NodeList` for the same list of roots. I want one container type throughout and no needless copy on each progress report.

Right now `joinedRoot` takes a `std::span<const NodePtr>` and builds a fresh `NodeList` from its iterators. `reportPartialTree` builds a `std::vector<NodePtr>` from `finished` plus the unfinished root, then passes `std::move(roots)` to it. Because a span is only a view, the move does nothing useful. Every partial report copies the roots twice, once into the local vector and again inside `joinedRoot`. The span exists only to bridge the vector and `NodeList`, which is also why `<span>` is included. `scan` keeps `finished` as a `std::vector<NodePtr>` too.

My fix is to have `joinedRoot` take `NodeList` by value, so callers that move in give up their buffer and callers that still need their list pay a single copy. I'll switch `finished` in `scan` and the parameter and local in `reportPartialTree` to `NodeList`, and drop `<span>`. A const-reference parameter would still force the copy inside, since the roots get reordered largest first. Early returns are unchanged: an empty roots list or a missing callback still returns before `joinedRoot` is called. Any other caller that passes a plain vector or a span still needs a look. A test should pin down that partial and final trees still have the "/" id, the display name, and the roots sorted largest first.